Right now there is no way to check a design file's health from a script or CI job. Someone has to open the window to see whether each design matrix is uncoupled, decoupled, coupled or incomplete, and which labels are missing. I want a `--check` command-line option for DESIGN.vok that runs without a window. It should print one line per finding and give an exit status that tells clean from problems from unreadable.

CommandLine today knows help, version, `--export-rtf` and `--export FORMAT`. parse() picks the mode in a fixed precedence: help, then version, then `--export-rtf`, then `--export`. In the export-table case it also puts the format in front of the positionals. None of these modes only inspects a design. I will add a `check` option with help text that states the whole contract: one line per matrix (uncoupled, decoupled with the order, coupled groups, or incomplete) and one per missing label. Exit status is 0 when all is well, 2 when something is reported, and 1 when the file cannot be read. I will register it with the parser. In parse() it sits after `--export-rtf` and before `--export`, so it leaves the positionals alone and DESIGN.vok stays first. The Mode enum gains Check, and the header's usage comment gets a line for it.

The mode is only a switch. main dispatches it to a separate checker, which needs no application object because it only reads and prints. I am not routing it through the export helper. Status 2 matches kUsageExitCode, which seems acceptable since a usage error never reaches the check. A test should run the real binary with the display variables removed. It should pin down the exact lines in row order, top-level matrices first, and exit status 2 for a design with findings. Clean and unreadable files should probably be covered as well.